When the display connection drops, Qt calls exit() from inside the event loop. Our application object's destructor then runs during static teardown, tears down forms and the Qt application, and crashes on Qt state that is already half gone. The process should instead exit cleanly.

Right now TApplication::Run shows the main form, calls QApplication::exec(), and afterwards runs DestroyComponents. The destructor also calls DestroyComponents, resets hintTimer_, and then drops the Qt application. If Qt calls exit() while exec() is still on the stack, as it does when the display connection breaks, the destructor runs with Qt's internals partly destroyed. Deleting forms or the QApplication then touches that state and crashes.

I'll record a running_ flag that is true only around exec(). When the destructor sees it set, it knows the event loop never returned. In that case it abandons the components without destroying them, releases hintTimer_ and qapp_ instead of resetting them, clears the global Application, and returns early. Leaking is fine because the process is ending anyway. I still need to check that AbandonComponents exists on TComponent and that it only detaches children without freeing them. The normal path, where exec() returns, has to stay unchanged. A test should drive exit() from inside the loop and confirm the process exits without a crash. It should also confirm that a normal quit still destroys the forms.